The module boot loader reports progress and learns of cancellation through its own abstract interface, one that mixes "show a value" with "was Abort pressed". The module and coupler update engines each also define their own observer with label text, ranges and show calls. This duplication keeps the update code tied to the dialog. The boot loader should instead take the progress and cancellation pieces that both update paths share.

Today ModuleBootLoader holds a BootProgress reference. It calls setProgressValue from advanceProgress, and it calls wasCanceled between chunks, both in writeFlashBlock's loop and in readFlash's loop condition. ModuleUpdateObserver extends BootProgress with dialog-shaped calls such as setLabelText, setRange and show. The coupler engine has its own observer. So the one-method cancel question is welded to the display. I want to split these. The loader gets an UpdateProgress for the counter, which advanceProgress reports through setValue. It gets a separate CancelToken, and requested() replaces wasCanceled at both check sites. Both types come from a shared core header, so BootProgress goes away entirely. Keeping them as separate parameters, not one combined interface, lets a caller pass a plain flag for cancel, or pass the same object twice as the tests do.

The loop semantics stay as they are: the check still happens before each chunk, and the counter is still reported before it is incremented. Everything that constructs the loader has to change. That means the module engine, which now builds it from its tools, and the fuzz harness, which now uses a default UpdateProgress and a CancelFlag that never fires. A test should pin that a cancel which is already requested stops readFlash and writeFlashBlock before the first chunk.